The trouble code reader has two gaps. A set bit that the tables have no text for shows up as an empty row and an empty report line, so a workshop cannot tell what is set. Saving is allowed before every block has been read once, so a code that is set can be reported as "None". The saved report should also say when the lists were last read in full. If reading has stopped, it should say why and when, and warn that the lists may be incomplete.

Today the reader keeps its current and historic lists and the read-order flags, but nothing counts finished passes. The window labels each code with DtcEntryText and the OBD flag. For a code with no table text, such as non-OBD codes 75 to 87, that gives an empty string. DtcReportText also takes only that bool, so it cannot do better. I'll add a completed-pass counter to the reader. I'll add DtcCodeText, which takes the whole layout plus whether the code is current. For an unknown code it should give "Unknown code (address 0x.., bit n)", with the address taken from that list's own block: code 87 is 0x0000AE in the historic list but 0x000098 in the current one. DtcReportText then takes the layout and a small read-state struct (last pass, stop reason, stop time). The struct defaults to empty, so callers with no read state need not pass one.

The window needs to follow the reader's pass count and enable Save only after the first full pass. It should show "Reading..." or "Last complete read: HH:mm:ss", and record when reading stopped. Tests should pin down the unknown-code text per list. They should also check, on an OBD ECU with all extra groups, that Save stays disabled after three reads and is enabled after the fourth.